The Qt front end draws the program's own artwork itself: the main window's background pictures, the ASCII chart and the application icon. Its unit test of front-end rules therefore checks particular resource numbers and the look of particular pictures. The front end should only show whatever pictures the program gives it. The program should own its artwork and hand it over at start-up. The front-end test should then check that delivery rule instead of the program's pictures. Without a program's art, every number is a missing picture, and each picture is asked for only once per pixel ratio.

Today the front-end rules test includes the dialog resource table and the ASCII chart art header. It walks kBackgroundBitmaps through BitmapResource at ratios 1 and 2 and checks that each picture is 24-bit, not a flat fill, and unlike the others. It also checks the chart's size against kAsciiChartWidth and kAsciiChartHeight, checks that icon 128 exists and 149 does not, and confirms that every Picture or Icon control in the three dialog templates has artwork. That test only makes sense while the front end generates the program's pictures itself. It ties the widget layer to one application's resource numbers.

The wanted split is for the front end to ask an interface, ResourceArt, for a bitmap at a pixel ratio or an icon by number, plus optional text for pictures that show text. The program supplies an implementation, ProgramArt, which paints the backgrounds, the chart and the icon and installs itself with SetResourceArt. BitmapResource and IconResource in Artwork then forward to whatever art is installed. I prefer this to keeping the painters in the front end behind a registry keyed by number. A registry would still have the front end knowing which numbers exist. With the interface, the program owns the whole answer and the front end owns only showing and caching.

That moves what the front-end test can honestly pin down. It can no longer talk about backgrounds or the chart, since those now belong to the program's code and its own tests. So I replace the test with a small fake, CountingArt, that knows only bitmap 7 (10 by 10 logical, scaled by the ratio) and icon 9, and counts every request. The includes drop Resources.h and AsciiChartArt.h in favour of ResourceArt.h.

The rules to pin are these. With SetResourceArt(nullptr), every number yields a null image and a null icon, so the front end never crashes or invents pictures. With the fake installed, bitmap 7 comes back at 10 by 10 at ratio 1 and at 20 by 20 at ratio 2. Unknown numbers, 8 for bitmaps and 10 for icons, come back null. Asking again for bitmap 7 at ratio 1 and for icon 9 must not raise either counter, so the front end caches per id and per ratio. Clearing the art afterwards must also clear the answers. That means the cache has to be dropped or keyed to the installed art, otherwise a stale picture would survive. That edge case is easy to get wrong, so the test ends on it.

The counters are mutable because the interface methods are const. I compare against counts taken after the first round rather than fixed numbers. That way the test does not care how many lookups the first round needed, including misses, only that repeats cost nothing.

Other pieces have to follow. The application, and any window tests that open real dialogs, probably need to call InstallProgramArt before showing a window, or pictures will silently vanish. The checks that moved out of this test should reappear in a program-side art test, where ProgramArt can be exercised directly. The window-look test already covers the chart and backgrounds from real pixels, but it still needs a look to confirm its setup installs the program's art.